The record search calls a handful of small attribute readers for every file record it scans: finding an attribute header by type and name, finding the first attribute of a type, reading a non-resident header, and parsing $STANDARD_INFORMATION and $FILE_NAME values. These readers are defined out of line in the implementation file, so the hot loop makes a function call for each one on every record. We want the compiler to be able to see and inline these readers at their call sites in the search, without changing what any of them returns.

Right now FindHeader, FirstOfType, ReadNonResident, ReadStandardInformation, RecordStandardInformation and ReadFileName are declared in the header and defined in the .cpp. Each is tiny. FindHeader and FirstOfType are one-line wrappers over the WalkAttributes template with a lambda predicate. ReadNonResident bounds-checks the attribute against the record and then loads a few little-endian fields. The two value readers check the span's length and then load fields. Because the definitions sit in a separate translation unit, a caller elsewhere, presumably the search loop, cannot inline them unless the build uses link-time optimisation. So each record pays for several calls, and the lambdas passed to WalkAttributes cannot be folded into the caller either.

My plan is to move these six bodies, unchanged, into the header as inline definitions placed after all the types they need, and to mark the existing declarations inline as well. I could rely on LTO, but that depends on build settings I do not want to tie performance to. I could also move every reader into the header, but ListAttributes, FindAttribute, ResidentValue, the run decoding and the ListEntry helpers are either heavier or not on the per-record path, so they stay in the .cpp. I will add a short comment saying why these particular readers are inline, so nobody moves them back later.

The bodies have to keep their exact checks. ReadNonResident still rejects a resident attribute, an attribute whose offset or length runs past the record, one shorter than kNonResidentHeaderSize, and a runsOffset that points inside the header or past the attribute's end. ReadFileName still requires kNameText + 2 * chars to fit. ReadStandardInformation still rejects a null or too-short span. The default argument for FindHeader's name must appear only on the first declaration, not again on the definition, or the compiler reports it as redefined.

Moving them means everything these bodies use must be visible from the header. NameIs and WalkAttributes are already declared there. LoadLE, ResidentBytes and the offset constants such as kAttrRunsOffset, kInfoMinimum and kNameText need checking: any that currently live only in an anonymous namespace in the .cpp must move into the header, or the inline bodies will not compile. RecordStandardInformation calls ResidentBytes, so that helper is the most likely one to need relocating. The Expand helper near the top of the .cpp stays where it is, since none of the moved readers use it.

Behaviour should not change at all, so the existing unit tests for these readers should pass as they are. The cases worth pinning down are the boundaries: a non-resident attribute whose runsOffset equals its length is accepted while one a byte past is rejected; a $FILE_NAME value exactly long enough for its declared name parses while one a byte short does not; and a named lookup through FindHeader differs from an unnamed lookup. A build where two translation units include the header also confirms there are no duplicate-symbol errors.